US-ASCII text that contains even one byte at or above 0x80 drops out of the direct conversion path and goes through iconv for the whole text. Such text should be converted directly, with the same output iconv gives, including its replacement for out-of-range bytes.

In `charsetToUtf16`, Latin-1 always takes the direct path. US-ASCII, ASCII and the `ISO-8859-*` names share a condition that requires every byte to be below 0x80, so one stray high byte sends the text to `iconvToUtf16`. For ISO 8859 parts that check has to stay, because their upper halves differ. US-ASCII has no upper half, though, so each such byte only needs to become the replacement character, as iconv does.

I'll give ASCII its own flag and let it take the direct path unconditionally. The transform keeps bytes below 0x80, keeps every byte when `latin1` is set, and maps anything else to `kReplacement`. Loosening the shared `all_of` check for all three groups is not an option, because the ISO 8859 parts would then lose their real mappings. The comment above the branch needs rewording, as does the comment on the test.

The existing "caf\xE9" case checks only one high byte. A case that runs all 256 bytes through "us-ascii" and compares the result with iconv under "ANSI_X3.4-1968" pins down one replacement per byte at or above 0x80.